Two start-up behaviours need pinning down. When the program starts minimised, running it should leave the main form shown and minimised where the user can find it, without anything else having to show it first. When the form is kept off the taskbar, closing it as the program's last window should still end the program exactly as it does for an ordinary window.

The minimised-start test currently calls form.show() itself after Loaded(). That proves the form can be restored, but not that the application shows it. I want the test to go through Application().Run() instead. I queue a QCoreApplication::exit(0) on qApp so the loop returns at once, then expect Run() to return 0 and the form to be both visible and minimised. Only after that does the user restore it, and ShowMainForm turns true. If Run() does not show a minimised main form, that path probably needs fixing next to this test, and I still need to check it.

The taskbar test checks that Loaded() gives the form the Qt::Tool type without WindowStaysOnTopHint. It says nothing about what a tool window does to shutdown. Qt may leave tool windows out when it decides the last window has closed, so in each nonOnStatusBar case I show the form and count lastWindowClosed. I connect the counter with the form as context and queue the form's close before the exit, so the close runs first inside exec(). Afterwards I disconnect, so the count does not leak into the next loop pass, and I expect exactly one signal. If this fails, the window attributes set for hidden-from-taskbar mode probably need another look.